When a node that names a sub-controller includes a template whose root is itself an inclusion of another template that names one, the built view ends up with more than one sub-controller. The same happens when a controller's createView builds the view itself from the description. The extra sub-controller is silently overwritten and never deleted. It leaks, and buttons inside may still be listening to it. The view should carry exactly one sub-controller, the outermost node's when it has one, however deep the chain goes. Every sub-controller that gets made must be deleted once, together with the view.

In buildNode, a node with a "template" attribute calls buildTemplate with ownSubController set to whether this node itself got no sub-controller. That only covers one level. When the template's root is again an inclusion, that root node has no sub-controller of its own. So it passes true onward, and the next root, "panel" naming "Inner", asks for one even though the outermost node already got "Box". The fix is to pass ownSubController && subController == nullptr. The "don't take one" decision then carries down the whole chain of inclusions, whether the middle levels name a sub-controller or not.

The second path does not go through templates at all. A controller's createView, or a verifyView, can call description->createView itself. The view that comes back already has a sub-controller stored in kCViewControllerAttribute. At the end of buildNode we then call setAttribute with the node's sub-controller and overwrite it. The old one is lost but not deleted. I cannot simply delete it at that moment, because the controls inside were built while it was current and probably listen to it. Deleting it would leave them pointing at freed memory.

So I'll add a storeSubController helper. It checks getViewController for an existing, different controller. If there is one, it registers a small view listener that owns that controller; in viewWillDelete the listener unregisters itself, deletes the controller, then deletes itself. The node's sub-controller still takes the slot. If the existing controller is the same pointer, nothing is kept aside.

The header comment describing the build rules needs both points spelled out. The tests should cover these cases: the direct, two-deep and three-deep inclusions; every level naming one; and the createView path. For each, they should check which sub-controllers were asked for and in what order, which one the view carries, and which one the button listens to. They should also check that every controller made is deleted exactly once after the view goes.